The exfiltration rule can never recognise a legitimate destination. The conscience's declared-channel registry is always empty and nothing lets a host fill it, so is_declared always returns false and every outbound channel is treated alike. A host opening an engine should be able to declare the addresses and prefixes its data may go to, and have the exfiltration check honour them. Callers that declare nothing, such as the Python binding and the C interface, should keep today's behaviour.

Today Conscience holds a private std::vector<DeclaredChannel> named registry_. It is default-constructed, and no constructor or setter ever fills it. is_declared is defined out of line as a loop: a text counts as declared when it equals a channel's address or starts with its prefix. With no entries, that loop always returns false, which the header comment says outright. The matching logic is fine. What is missing is any way to supply channels.

I could add a setter on Conscience, but I'd rather the channels arrive at construction so a Conscience never changes after the engine is built. I'll move DeclaredChannel out of this header into its own channels header, together with a DeclaredChannels type that owns the entries and the declares() matching. Conscience then holds a DeclaredChannels, gains an explicit constructor that takes one, and forwards registry() and is_declared() inline to entries() and declares(). That means deleting the out-of-line is_declared from the source file. On the engine side, an EngineOptions struct carrying the channels becomes a defaulted parameter of from_source and from_file and is passed through to the private Engine constructor. Existing callers compile unchanged and get an empty registry.

One edge case: the old check called starts_with(channel.prefix), so an entry with an empty prefix matched every text. declares() needs a deliberate rule for empty prefixes, and tests should pin it down. They should also cover exact address matches, prefix matches, a near-miss that must not match, and a default-constructed Conscience where is_declared stays false.